The OpenVPN console line handler changes the tunnel state when server-controlled text merely contains words like ">STATE:", ">HOLD", "CONNECTED,SUCCESS" or "HTTP Proxy". Examples are a pushed echo, a log line, an info message, an auth failure reason or an auth token. A remote server can then make the client think it is connected, held or proxy-failed. Only a message's own prefix and fields should move the state.

The comment describing classification today says a line is sorted into ">HOLD", "ERROR: the ", ">STATE", ">PASSWORD" or "SUCCESS" without saying where in the line those words must appear. The new test cases show the problem: an >ECHO: line holding a full >STATE: record, a >LOG: line holding ">HOLD:" or "ERROR: the", and an >INFOMSG: URL with a state line inside must all leave the state alone. So must a "SUCCESS: echo CONNECTED,SUCCESS" line and a ">PASSWORD:Auth-Token:" line. A verification failure whose reason quotes a state line, a hold, or 'HTTP Proxy' must still be a plain auth failure, top_AUTH_FAILED with teop_AUTH_FAILURE, and not a proxy failure. The cause is probably substring matching anywhere in the line.

I am rewriting the contract so matching is by prefix: ">HOLD:", "ERROR: the ", ">STATE:", ">PASSWORD:" and "SUCCESS:". For >STATE:, the state rules apply only to the record's state name and description fields, so a stray "WAIT" in a later field of a CONNECTED record leaves a connected tunnel connected. For >PASSWORD:, only the quoted credential type of "Need '...'" or "Verification Failed: '...'" counts, so the proxy check looks at that type and not at the bracketed reason. The answer line of the "state" command ("<time>,CONNECTED,SUCCESS,...") stays recognised. The code that does the classifying has to follow this contract, and the comment should say outright that text inside other messages never moves the state.